The cluster failover test checks only that messages survive when node 1 is killed. It does not check that a group's member affiliations survive the room moving to another node. The test harness needs a way to read a room's affiliations from any node's admin API, so the test can compare them before and after the kill.

Today ClusterStack::clusterOf builds the whole admin request inline. It takes the node's API URL and admin JID, reads the admin password from the state dir, posts an empty JSON body to list_cluster, waits up to 10 seconds and parses an array. A second command, get_room_affiliations, needs the same setup, but with a name and service in the body. Copying that block again would double the credential and SSL handling. So I'm pulling it into a private adminCall(node, command, args) that returns a null document on timeout or a network error. clusterOf then becomes a thin loop over it.

roomAffiliationsOf builds the args from the room name and the node's VELMO_XMPP_MUC_DOMAIN. It returns sorted "username:affiliation" strings, so the order the server lists them in doesn't matter and the results can be compared directly. A failed call yields an empty list. Because of that, the test should first assert that node 1 lists at least three affiliations before the kill. After the kill, it should compare node 2's list exactly against node 1's. The header also needs the QJsonDocument and QJsonObject includes for the new private signature.